The speed drop menus paint their captions at a pixel ratio of 1, even on a screen of ratio 2. The image is then scaled up, so the text comes out blurred on high-DPI screens. Captions should be drawn at the ratio of the screen they appear on, and the text-fit check should catch any text drawn below the screen's ratio.

Right now OffscreenImage takes a pixelRatio that defaults to 1, and the fill also has a default. Callers that leave the ratio out silently get an image at 1. CDropListWnd::paintEvent calls Render(), which builds a one-pixel-a-pixel QImage, and then draws that image onto the widget. Its band OffscreenImage is made with no ratio, so on a screen of 2 the captions are rasterized at 1 and scaled up. I will drop both defaults, so every caller has to state a ratio. The skin buttons, the radio button, the drop button, the progress control, the slider and the GDI tests all pass 1 for their Render or check images. In CDropListWnd I will pull the drawing into a paintTo(QPainter&, qreal) that uses paintRows. paintEvent will paint straight to the widget with devicePixelRatioF(), while Render keeps painting into a QImage at 1.

For the check, DrawnText gets the device's pixel ratio from the painter's device, falling back to 1. TextFitCheck then reports any non-blank text whose ratio is below scale() minus 0.01. The speed-menu test must call show() so the popup really paints at the test's scale, and the check should fail whenever a caption is drawn at 1 on a screen of 2.